Opening a serial port on Windows has two problems today. A port whose line has no modem control fails to open at all. This covers a three-wire cable's driver and a virtual port, which refuse DTR or the queue-size request. The transfer needs neither DTR nor our queue sizes, so these ports should open and carry bytes both ways. In addition, OPENCOMM accepts any device path and hands it to Windows. Only serial ports should ever be opened. Any other name, such as NUL or a name Windows rejects, should fail with ENOTTY before anything touches it.

Right now OPENCOMM checks only that the path is non-empty. It then claims and opens whatever the caller named. After that it runs SetupComm, SetCommState, SetCommTimeouts, SetCommMask and EscapeCommFunction(SETDTR) as one short-circuit chain, and any failure ends the open with the errno mapped from GetLastError. On a driver without modem lines the final SETDTR fails, and the whole open is lost even though the port is configured and would work. Virtual ports can also refuse SetupComm's recommended queue sizes. Neither call matters to the transfer. SetCommMask with EV_RXCHAR does matter, because without it nothing is ever received. So I keep SetCommState, SetCommTimeouts and SetCommMask in the checked chain, and I call SetupComm and SETDTR on their own with their results deliberately ignored.

For the name, I want to refuse a non-port before CreateFileA runs, because some devices act as soon as they are opened. I'd accept COMn in any case, where n is all digits and not all zeros. Anything else counts only if the port listing (LISTPORTS) returns it under the same name, compared without regard to case. That covers ports with unusual names without trusting arbitrary device names. The check runs on the part of the path after kDevicePrefix. Because of it, "\\.\COM<5>" now fails with ENOTTY rather than the EINVAL Windows used to give. The win.ini case already expects ENOTTY, and COM300, COM1 and COM5 still go through to ClaimPort as before.

To test the refusal under Wine, the ioctl preload currently pretends that TIOCMBIS, TIOCMBIC and TIOCMSET succeed on a pseudo-terminal. It needs a switch. While the file named by VELTRA_REFUSE_MODEM_LINES exists, the preload passes the ENOTTY refusal through. The test script that sets up the environment probably has to export that variable, and this still needs a look.

The tests should pin several things down. The existing table's COM<5> entry now expects ENOTTY. A new check confirms that opening "\\.\NUL" returns -1 with errno ENOTTY. A new test creates the flag file through its Z: path, opens the port, and asserts that it is configured. It then writes "T" to the far end and reads "E" back. Afterwards it deletes the flag file so the tests that run later get DTR accepted again. The port must close before the flag file goes, so I scope OpenPort and FarEnd inside a block.